DialogConnect and DialogUploading carry identical copies of the logic that shrinks a progress-row dialog to its visible rows and shows or hides it. That logic includes centring the dialog over its parent when it first appears. The copies can drift apart, and any fix has to be made twice. One shared implementation that both dialogs use is wanted.

Today DialogConnect::doResize calls resize(width(), 0), so the layout's minimum height wins and the dialog shrinks to its visible rows. DialogConnect::updateVisibility walks m_rows looking for any QProgressBar that is not hidden. If none is visible it hides the dialog. Otherwise it centres the dialog on parentWidget(), but only while the dialog is still hidden, so one already on screen keeps its position. Then it calls show(). DialogUploading has exactly the same code. I am moving both behaviours into free helpers in a new progressrowsdialog.h, called progressRowsShrink and progressRowsUpdateVisibility. Each dialog then includes that header and passes in itself and its m_rows. I prefer free functions over a shared base class because they leave the dialogs' inheritance and their .ui setup untouched.

The helpers must keep every edge case. With no parent there is no centring. With an empty row list the dialog hides. The dialog is positioned only on its hidden-to-shown transition. The new header and its source file, if it has one, probably need adding to the build. A test should check three things: the dialog hides when every row is hidden, it centres over the parent on first show, and it does not move on later updates.